A template whose page headers (.HH and .H2 together) take up a whole page today is refused only through the generic output limit, with a vague "bajt" message and after printing a lot. Such templates should be refused at once, naming the template and the line where the headers filled the page.

In the refusals suite, a parameterised test covers clear refusal messages. It has a HeaderLongerThanAPage case: 70 ".H2header line" lines followed by 100 fillers, expected to fail with "bajt" in the message. That case only shows that the runaway output eventually trips the byte limit, so it says nothing about where the template went wrong. I am adding a proper check: once the .HH and .H2 lines together reach 63, the limit before a page's footers, the template is refused with "Šablona \"Faktura\", řádek N: ". The HeaderLongerThanAPage case and its helper no longer describe the behaviour, so I am removing them here.

The new coverage goes in the paging tests instead. They pin the line number for .H2 alone, for .HH alone, and for both kinds mixed where .SET lines do not count. They also check that 62 header lines are still accepted, and that no refusal happens without paging. Each refusal must come on page 1, with output under 4096 bytes.